With --with-mistakes, the CLI check and show commands index any game that has a tag, so a binary file such as a program can be read as PBN games if it holds something tag-like. Binary input should be refused with status 2 and a "not a PBN text file" message. A plain check, using the strict reading, should keep its present outcome.

Today OpenPbnFile refuses only directories and files of 2 GiB or more. A binary with a tag-shaped line therefore reaches the mistakes reading, which counts every game that holds a tag. The strict readings find no game in such data, so a plain check already gives status 1. I want the refusal only on the --with-mistakes path: I'll add a bWithMistakes parameter to OpenPbnFile with a default of false, and Check passes tArgs.bWithMistakes. Show probably needs the same argument, which I still have to confirm. A full binary detector is more than I need. Looking for a NUL byte in the first 64 KiB, with the file position restored afterwards, is cheap, and text never has one.

The test is a temporary file made of an ELF-style header with NUL bytes, then [Event "a"]. Its length has to be stated explicitly, or the string would stop at the first NUL. It should pin down three things: check --with-mistakes and show 1 --with-mistakes both exit 2 with the message, and plain check exits 1 without the message.